The engine's sources do not follow one layout. Short switch cases are sometimes split over several lines and sometimes kept on one. Long conditions and argument lists are wrapped at different widths from file to file. This makes diffs noisy, because any edit near such code tends to pull in unrelated reflowing, and reviewers have to sort formatting churn from real changes. The wanted outcome is one consistent style across the engine and its tests. Short cases should sit on one line, and lines should wrap at a single agreed width. Behaviour must not change.

Right now this file writes trivial cases the long way. In the rollback loop of TKeyChangeLog, each Change kind gets a separate line for the call and another for the break. In CompareWithLimit, the ftSmallInt, ftInteger and ftWord cases put their return sign(...) on its own line, and so does the default return 0. LimitsChecked does the same for its true and false returns. Meanwhile the condition in TDataFile::CheckBlobHandles that tests for a negative reference runs past the column limit the other files wrap at. The cause isn't a logic fault. The formatter rules and the code have drifted apart, so hand-written code goes either way.

I'd rather apply the formatter settings to the whole tree in one pass than tidy individual files by hand. With the formatter allowing short case labels on a single line and enforcing one line length, every touched file ends up consistent, and future edits stay that way on their own. Hand edits would miss spots and drift again. Cases with braces, such as the ftFloat block and the one that works out ms, keep their multi-line form. Only single-statement cases collapse. The blob-handle check gets split after the && so the grouped alternative sits on its own continuation line. Its operators and parentheses stay exactly as they are.

The same pass reaches other files. The restructure test fixture gets rewrapped, the supported-conversion table folds its cases, and the every-type field list goes one field per line. One spot needs a careful look: in PutZero, the formatter folds the ftBCD case's try onto the case line, which reads awkwardly. I should check that the braces still match and the break still follows the catch before accepting that output. Otherwise I'll adjust the code so it formats cleanly.

Since this should be purely textual, the test is that everything builds and the existing suite passes unchanged, including the restructure tests and the CompareWithLimit and blob-handle paths. A second formatter run should produce no further changes, which shows the configuration is stable. Reading the compiled logic of the touched switches should confirm every case still returns or breaks exactly as before.